The tray's photos and its photo and paper settings live inside the tray view itself, and so does the archiving of the tray for the work's saved state. The browse controller can only reach them by going through that view. Dealing pages, saving and restoring the tray all depend on a UI object. That makes them hard to test and ties the tray's lifetime to the view's.

The browse controller should own the tray's photos and paper as plain data, with the view only displaying them. The header comments should also name the source files each section now lives in.

Today BrowseViewController keeps a BrowseView, and that view holds the photos, photoType_, paperType_ and paperSubType_. The view also offers archive() and unarchive() for the saved state. The controller's dealing code (requestPageBySequence, requestPageByRandomRepeat, requestShufflePhoto) probably reaches the photos through browseView_. A private styleSequencePage helper applies each photo type's look to catalogue pages. The tray's data therefore cannot exist or be saved without a view.

The tray view is moving to showing a separate contents object passed in at construction. The view's initWithFrame defaults to a fresh, empty one. If the controller relied on that default, the data would again be owned by the view. So I am giving the controller a trayContents_ member, created with make_shared when the controller is built, so it exists before initBrowseViewWithFrame runs. I also add a trayContents() accessor beside browseView() and scrollView(). initBrowseViewWithFrame must then hand exactly this object to BrowseView::initWithFrame. Otherwise the controller and the view hold two contents that drift apart. The view's constructor replays trayPhotoAdded for photos already present, so passing non-empty contents still shows the thumbnails.

styleSequencePage goes away from the class. The per-type styling is becoming a table, kPageStyles, inside the dealing source file, and a member function for one half of it no longer fits. The section comments are updated to name browse_view_controller_page_dealing.cpp and the picking-limits and library-picker files. The top comment now says the tray's photos and paper are held apart from the view. Anything that called browseView()->archive() or unarchive() has to move to the contents object. I still need to find those callers, along with any code reading photos or paper settings off the view.

Tests should pin down four things. trayContents() and browseView()->contents() must be the same object after initBrowseViewWithFrame. Photos that finish loading in a picking run must appear in the controller's contents. Pages dealt in sequence must style each photo type exactly as styleSequencePage did, for example Grid's thin outer frame with no pinking. A tray saved and restored must come back with the same photos, photo type, paper type and, for Wallpaper, the paper subtype.